The plot controller for the main window's graph still uses old form-designer names: the plot control is called Picture1, the bars hsbTime and vsbFlow, the buttons cmdFlowZoomIn and the like, and the labels lblFlowMax and the like. The class, its model accessor and its reset method also say "graph" and "form", but the headers are already named for a plot. This makes the controller hard to read and search next to the rest of the plotting code. I want the controller's public face to use plain names that say what each control does, with behaviour left exactly as it is.

Today the header declares GraphController, which holds a Controls struct of raw pointers. The pointers are named after the window's designer objects: Picture1 (a GraphPicture), hsbTime, vsbFlow, four cmd…Zoom… buttons and six lbl… labels. The controller owns a GraphView through m_graph, exposes it with graph(), exposes the plot control with picture(), and offers ResetForm() to blank the plot. The surrounding code already includes "PlotController.h" and "PlotWidget.h", so the file names talk about a plot while the class names talk about a graph. The fields also say "Flow" where the controller's own slots say value, as in zoomValueIn and scrollValueTo.

The cause is only naming. Nothing about the wiring is wrong. So I rename within the same shape. GraphController becomes PlotController, GraphPicture becomes PlotWidget, and GraphView becomes PlotModel. The fields become plot, timeBar, valueBar, zoomValueInButton and its siblings, and valueTopLabel through timeEndLabel. graph() becomes model(), picture() becomes plot(), m_graph becomes m_model, and ResetForm() becomes clear(). I could instead rename the main window's own members, such as m_main.hsbTime and setPicture1, so both sides match. But the window is a separate surface with its own users. Keeping the translation in one place, the assignments in MainWindowGraph, is cleaner: that is where the window's names meet the controller's names.

Every user has to follow. The controller's source needs its constructor, the required() checks and the connect calls updated. Those calls take member-function pointers like &PlotWidget::cursorPlaced and &PlotController::placeCursorAt, so the compiler catches any I miss. The required() messages name the control by string, so their text changes to "PlotController: no control " followed by the new field names, or by the group names "zoom button" and "axis label". The model side renames along with this. draw, drawCurve, drawFittingMarkers and updateScrollRanges replace the old method names. The labels become valueTop through timeEnd, and the state fields become viewMin, viewMax, viewStart and viewEnd under a PlotState. In MainWindowGraph I change the Controls assignments, the make_unique call, the Data aggregate, and the connections for setUnit and resizePlot. The include order also settles alphabetically.

The edge cases are in strings the compiler does not check. The error text built in required() must now match the field names, or a missing control will be reported under a name that no longer exists. The mapping of value labels must keep its sense: lblFlowMax maps to valueTopLabel, lblFlowMin maps to valueBottomLabel, lblTimeMin maps to timeStartLabel, and lblTimeMax maps to timeEndLabel. Swapping any of these would still compile but put captions in the wrong place. Any other caller of graph(), picture() or ResetForm() elsewhere in the project still needs a search.

For tests, I would build the controller with each control left null in turn. Each case should throw std::invalid_argument whose message names the renamed field or group. After a full set of controls, clear() should leave the plot blank. setUnit should reach the model. For a fixed series, the axis labels and scroll ranges should come out the same as before the rename.